Loading a large set of logs spends much of its time interning each QSO's call. There are millions of look-ups into one shared table, and nearly every one misses the CPU cache. I want ReadAll's interning pass to get faster on big inputs without changing which call ids or QSO order come out.

ReadAll walks each log's read vector with a range-for. For each Qso it interns CallOf(log, q) into entries.calls, stores the returned id in q.call, and appends the Qso to entries.qsos. After that it frees read[i]. The table is shared across all logs and grows to a large size, so each Intern touches a slot that is effectively random, and the loop stalls on memory once per QSO. The work itself is cheap, so the latency is the cost. I plan to switch to an index loop and, at step k, ask the table to prefetch the slot for the call kAhead positions later, with kAhead set to 8. The Prefetch on entries.calls probably still has to be added or checked. It must be a hint only: it must not insert anything and must not change what Intern later returns.

The guard k + kAhead < qsos.size() keeps the lookahead inside the vector. A log with eight or fewer QSOs never prefetches at all, which is fine. Batching the hashes or sorting the calls first would change the order in which ids are assigned, so I am not doing either. A test should check that call ids and the order of entries.qsos are identical to the plain loop's, including for short logs and for logs that are empty.